The history page's summary line is only partly translatable. Some phrases already go through translation, but the count of address changes and the line with done and failed notifications stay in German in every locale. Every phrase of the summary should follow the chosen language.

In HistoryPage::summaryText the summary is assembled from several pieces in a QStringList. Most of them, such as "längste Adresse: %1 (%2)" and "ohne Adresse: %1", already go through QCoreApplication::translate with the "HistoryPage" context. The "Adresswechsel: %1" piece and the "Benachrichtigungen: %1 erledigt, %2 fehlgeschlagen" piece are plain QString literals. The translation extractor never sees them, so they stay German regardless of locale. I wrap both in the same translate call with the same context, so they land in the existing catalog group next to their siblings. I keep the placeholders and the .arg chaining as they are.

The translation files probably need regenerating so the two new source strings show up for translators. A test should check that summaryText returns a translated version of both pieces when a translator with those entries is installed.